The log message written when a native call is refused in TCefSchemeHandler::Refuse is built in one overlong expression, and the truncated call name is computed inline. I want it tidied so it reads clearly and fits the line width, with the same message text and behaviour.

Right now Refuse builds an error line for TLog by concatenating the call name, cut to TCefCallPieces::kMaxName by CutText, with the byte limit from CefCallBound(name) and kCefMaxArgs. The whole thing is one expression, and the line with the kCefMaxArgs conversion runs past the width the rest of the file probably keeps to. After logging, it replies with a JSON object whose "t" is "b" and whose "v" is false. Nothing about the behaviour is wrong. The problem is only how it reads.

I'll pull the truncated name into a local called shown and put the to_string(kCefMaxArgs) part on its own line. I could move the whole message into a helper, but for a single call site that adds more than it gives. The message text, the lmError level and the false reply to the job all stay exactly as they are. A test, if anyone writes one, should check that the logged string is unchanged byte for byte, including the truncated name.